The command-line watermark run and the save manager now need to name output files themselves: a batch can be given explicit destination names, and several inputs may ask for the same name. Today the rule that turns a clashing name into "name_Watermarked_N.ext" only works by checking files inside a folder, and the folder-and-name join that copes with names starting with ":" is private to one file. Other callers should get the same unique-name rule against any notion of "taken", and the same join, so every path names files alike.

Right now URLWithValidFilename does everything at once. It sanitizes the name, joins it to the folder with the file-local pathInFolder helper, and tests each full path for being taken: an existing file, a dangling symlink, or the caller's alsoTaken. Only then does it count up "%1_Watermarked_%2.%3" candidates. The numbering is tied to folder paths, so a caller that wants unique names within a batch has no way to reuse it. That includes the command, which probably tracks names already handed out in a set before anything exists on disk. The join is in an anonymous namespace, so the save manager cannot place a given, sanitized name in its folder without writing its own join.

I will split the naming step out as its own static function. It takes a bare name and a predicate over bare candidate names, and it returns the sanitized name if that is free, or else the first free numbered candidate. URLWithValidFilename becomes a thin wrapper. Its predicate joins each candidate to the folder and applies the same checks as before, so alsoTaken still receives full paths and its results should not change. pathInFolder becomes a public static member, keeping its comment on why QDir::filePath is wrong for ":" names. Rewriting the save manager's own numbering would duplicate this rule, so I reuse it.

The stem handling stays as it is, including names that end in a dot. Tests should check three things. First, the new function returns the sanitized name when it is free, and otherwise "_Watermarked_1", then "_2", using only a set-based predicate. Second, URLWithValidFilename still treats dangling links as taken. Third, pathInFolder handles a trailing slash and a leading ":".